The `--list-ports` output begins each line with a bare number, such as "12", or with a lone dash when no number is assigned. A user scanning the list cannot easily tell what that leading field means. The listing should say what it means: "port 12" when a number is assigned and "no number" when none is. The rest of each line stays as it is, and `--assign-port` output is unchanged.

Today `describe_port` builds each line as the number or "-", then two spaces, then the stable path. When the stable path is a by-id link it is followed by the resolved device in parentheses and the adapter's model, vendor and serial. The command-line listing probably prints these strings directly. An unadorned "-" or "7" at the start of a line is cryptic, and I want the prefix to read as words. I only change the leading token in `describe_port`, so the list and the numbering stay the same. I keep the two-space separator and leave `proposed_port_number`, the `--assign-port` confirmation and the "no such device" error alone.

The tests should pin down both forms of the prefix. In the serial-ports test, an unnumbered FTDI adapter expects "no number  " and a mapped ACM device expects "port 7  ". In the program-options test, the CP2102 listing shows "no number" before assignment and "port 12" afterwards. I should grep for any other callers or documentation that quote the old "-" or bare-number format and still need updating.